Saving display settings rewrites the catalog font name and version text every time, even when nothing changed. A file whose string fields carry an odd length byte, one our writer would never produce, loses those exact bytes on a plain load and save. Unchanged string fields should come back byte-for-byte as they were read.

In encodeFields for DisplaySettings, every field other than the flags is written into the existing record bytes. The flag fields are already careful: the flag lambda compares r.u8(off) == 1 with the wanted value and writes only when the meaning differs. That keeps odd flag bytes intact. The two strings, catalogFontName and versionText, are still written without that check through w.str with their max sizes. When a file's length byte is non-canonical but decodes to the same text, the bytes are normalised anyway, so the round trip is not exact. I give the strings the same treatment. I read the field with r.str at the same offset and max, and call w.str only when the decoded value differs from the setting. The reader r already exists in this function because the flag lambda uses it. Unlike the StartSettings encoder, which gets its own RecordReader for notesFileName and bookGuid, I do not need to create one here.

Reading and comparing, rather than storing the raw bytes on DisplaySettings, keeps the settings struct free of encoding details and matches the flag approach. One subtle case needs care. If r.str clamps or trims an odd length so that it decodes equal to the setting, the field is left alone, and that is exactly what we want. Since r reads the same buffer w writes, I should probably check that an earlier write cannot overlap these string offsets. A test should load a record with an unusual length byte in each string, save it unchanged, and expect identical bytes. Changing a string should still produce the canonical encoding.